Scripts need a way to set a single game value directly, as an assignment in the code would. Examples are velY, punti, the ball's or paddle's position, or one brick's visibility. Today a record can't keep such states faithfully: the paddle's Top isn't remembered, and the score caption is rebuilt from punti. Assigning punti alone would wrongly change the caption.

A Moment holds the ball's Left and Top, only the paddle's Left, the five integers, the standing bricks, gameOver and lastPick. When put restores a game, it rebuilds lblPunti.Caption from punti. If punti equals the start's value it uses the loaded caption, and otherwise it uses std::to_string(punti). That works while only a knocked-out brick changes punti. But "set punti 10" writes no caption, and "set shaB.Top" moves something the Moment forgets. So I add paddleTop, and an optional score for what the caption shows. momentOf reads that score back from the caption whenever the caption differs from the start's, using std::from_chars because the caption is what to_string wrote. put restores the loaded caption when there is no score.

Deriving the caption from punti plus a flag would break once punti is set after a brick falls. Storing the shown score is the direct approach. The parser, commandLine, nameOf and valueOf need the set command as well. Tests should check that each set changes exactly one value, that "set punti 10" leaves the caption "", and that saving round-trips to the same text.